When a menu opened on a diary page (the editor's context menu, a card field's menu, the calendar's years) closes, the keyboard does not always go back to where it was. Focus comes back only when the menu is closed with Escape. Closed any other way, typing goes nowhere until the user clicks back in. Whatever closes the menu, the user should be able to keep typing in the editor straight away.

Today `handEscapeToOpenMenu` finds the last visible `Qt::Popup` child, which is a submenu if one is open, and sends it a synthetic Escape key press. It then checks again for an open popup. If none is left, it calls `setFocus(Qt::PopupFocusReason)` on the window's focus widget. So the keyboard is put back only on this one path. The root cause is broader: when the last menu goes, the book's scene leaves the keyboard with no one, however the menu was dismissed. Patching each way of closing a menu would miss some, such as choosing an action or clicking away.

I want the book's stage to give the keyboard back whenever a menu on it disappears. That code lives elsewhere and needs a careful look so it covers nested submenus and fires only once the last menu is gone. Once the stage does this, the restore here is redundant and could race with it. I drop it, and the `openMenu` lambda folds back into a plain loop. The editor test should close the menu, type a character, and check that the editor's text is exactly that character, then clean up with Backspace before the paste check.